Three image operations are too slow: displacing a layer by brightness, the sine warp, and the transpose blur. The blur's cost grows with the radius, and above radius 127 every pixel pays for 256 taps. The scratch layer 4 used in place, or a source that is also the destination, falls back to plain per-pixel loops. I want all three much faster, including those in-place cases and the largest radii. The output must stay identical to the byte: same rounding, same wrap-around, same order effects where a sample reads pixels written earlier in the same command.

Today RGS_DisplaceByBrightness and RGS_SineWarp call SampleCached once per pixel. Each call computes two cached cosine weights, four corner weights and a three-channel blend, then writes through RGS_PutPixel. RGS_BlurTranspose sums the triangle's taps one by one, folding them into 256 offsets from radius 128 on. Only layers other than 4, below radius 128, get a 32-bit tap loop over a copied row. Every other case uses 64-bit sums with the Divide estimate-and-correct step. So the blur is O(radius) per pixel up to 256 taps, and the samplers cannot vectorise because gather, weighting and blending are mixed in one call.

For the samplers I want to work in stages over a line of 256 points. First the corner weights for all points, then the gather, then the blend channel by channel over whole arrays, then the stores. The arithmetic stays the same, in the same order and with the same float casts, so the bytes cannot change. The catch is ordering. When the sample's source is also being written, each point must see the writes before it, so the batch needs an in-order mode that gathers, blends and stores one point at a time. In the warp that mode is needed exactly when layer == 4. The weights never depend on pixel data, so computing them up front is harmless even then.

In DisplaceByBrightness the old code went columns-outer both when destination equals source and when it equals map. The map case does not need it. Each pixel reads the map only at its own position, and only its own write changes that. If I read the whole line's brightness before sampling, every read still sees the map's original value. So only destination == source keeps column order, with a stride of 768 bytes between outputs. Everything else runs in rows. Across a line one coordinate is fixed, so the sample coordinate in that direction depends on brightness alone. I can take its integer part and weight once per brightness value, and then look them up. To do this the weight caches become [256][BANDS], with stride 1.

For the blur, the weights N + 1 − |t| are two boxes of len = N + 1 taps convolved. Prefix sums give box sums, and prefix sums of those give the triangle. That is the same integers in time independent of the radius. Wrapping splits len into whole turns of the row plus a rest. The turns add a constant per channel, and the second box's start is shifted by (len − 1) & 255. 32-bit sums fit while len ≤ 2048, since 255 × 2048² is below 2³¹, and they vectorise. Above that I use 64-bit. Sums stay below 2⁵³, so dividing in double and truncating gives the exact quotient, and Divide's correction can go.

Layer 4 in place is the subtle case. Column x reads scratch row x, which is the layer itself, and writing (x, x) changes a value that the later pixels y > x of that column read. Earlier columns' writes into row x are already there when the row is summed. So after the sums, I compute the change at (x, x) and add it times the folded weight of the distance x − y to each later sum.

The tests should check each output byte for byte against a tap-by-tap reference. For the blur, cover radius 0, 1, 127, 128, 255, 256, 2047 and 2048 around the 32/64-bit switch, and 65535, on an ordinary layer and on layer 4. For displacement, cover destination equal to source, equal to map, and distinct. For the sine warp, cover layer 4 and another layer. The benchmarks probably want the in-place cases added too.